The list window always opens with its top left corner at the main window's top right corner, at 256 by 720. When the main window sits near the right or bottom edge of its screen, or on a smaller screen, part of the list window ends up off screen and cannot be reached. The list window should stay beside the main window when there is room, and otherwise stay wholly on the screen that shows the main window, including on a second monitor.

Today CListDlg::PlaceBeside maps the main widget's top right corner to global coordinates and calls setGeometry there with a fixed 256 by 720. It never looks at a screen, so the window runs past the right or bottom edge whenever that corner is within 256 or 720 pixels of it. I want to clamp the corner into the screen's available geometry. Moving the list to the left side of the main window is another option, but overlapping the main window's right edge keeps the list in the same place and is simpler. I'll put the arithmetic in a static PlacementBeside that takes the corner and a QRect, so I can unit-test it without a real screen. PlaceBeside then just gets main.screen() and passes in its availableGeometry. When the screen is null, or the rect is empty, I keep the old corner unchanged.

For x I take the smaller of the corner and right minus 256, then the larger of that and the left edge. I do the same for y with bottom and 720. That handles screens that don't start at the origin, such as a second monitor, and a main window hanging off the left side. If the screen is smaller than 256 by 720, the top left of the available area wins. The header comment needs updating to match. Table tests should cover: room to spare, an exact fit, too narrow, too low, an offset second screen, a negative x, and an empty rect.